Panels that drive Tarvil's scroll-bar control read and write its Value, Max and Enabled properties by passing raw dispatch ids to get and put, then converting Variants by hand at every call site. This is repetitive and easy to get wrong. It also keeps the dispatch-id table under the window layer, even though it describes the hosted controls. The slider should be used through typed accessors, and the id table should sit with the host code.

Right now the window-layer dispids header defines the MeterGraph and GHScrollBar member and event ids through tarvil::memberId and tarvil::eventId. TurboTablePanel and EditorPanel take a ControlHandle pointer and call get and put with dispid::SliderValue, SliderMax and SliderEnabled, wrapping values in tarvil::Variant and unwrapping them with toInt32 or toBool. I'm moving the table to host/dispids.h, next to the other host code. I'm also adding a small Slider wrapper in host/slider.h that is built from the handle and offers value(&ok), max(), enabled(), setValue, setMax and setEnabled. The panels then read as plain intent. The ok out-parameter on value has to keep working, because onTableSliderChange and onSliderChange only call into logic when the read succeeded.

The receive path, meaning the event sink, probably still includes window/dispids.h to match Change and Scroll. I don't want to rewrite it in this step, so the old header shrinks to a forwarding include with a comment saying it goes away once that path is reworked. That keeps every existing include compiling. Tests should check that the wrapper's getters and setters hit the same dispatch ids as before. They should also check that a failed Value read still suppresses the logic call, and that enabling the slider on a cell click still happens only when it is disabled.